The fuzz reference for the reply readers seeds its receive queue with the stale bytes that waited before the request. The real reader now reads and drops those bytes before sending, so the model disagrees with it. The model should treat stale bytes as never part of the answer.

Today receive_model starts its deque from script.stale, so stale bytes flow into held as though they arrived after the request. The readers discard stale input before writing the request, so the model has to start with an empty queue. Only the scripted pieces, released at their polls, should feed it. I leave script.stale in the script, because the harness still plays it on the port. It just no longer enters the model. The file-local kBufferSize also needs to go. The text model now trims a full buffer that holds no status word down to its later half, and it needs that same size. So the 256 moves to a shared kModelBufferSize next to Piece, and the room computation uses it.

There are edge cases. With stale bytes present, a pending read's number would shift, so the register-frame harness only plays a pending read when stale is empty. A test should pin two things. First, stale bytes alone never produce a frame or a status. Second, a flood that fills 256 bytes without a word still lets a later answer complete.